The value meaning "small map shown" (8) is hard-coded separately in the normal layout, the file list height, the speed read-out placement and the dialog. If one copy drifts, the placements disagree. Every player module should take the map, window, view and strip states from one shared definition.

Right now NormalLayout keeps its own kSmallMapMode = 8 in an anonymous namespace and uses it to raise the two map buttons from y 639 to 441. FileListHeight has an identical private constant. SpeedReadoutOrigin compares against a bare 8. The dialog defines MAP_MODE_SMALL and the other mode constants locally. These copies only agree by coincidence. I'm moving the window, map, view and strip constants into PlayerStates.h and including it everywhere, rather than exposing the dialog's constants, because the layout helpers shouldn't depend on the dialog's translation unit.

Here I drop the local constant, include the shared header and compare against MAP_MODE_SMALL. The behaviour must stay identical. For any mode other than 8, including 0 and 16, the buttons stay at 639. The header comments that mention "map mode 8" need updating too. A test should pin down that NormalLayout(MAP_MODE_SMALL) puts the map buttons at y 441 and that NormalLayout(MAP_MODE_NONE) and NormalLayout(MAP_MODE_LARGE) put them at 639.